The console already builds on pieces that live inside qelvo-sensorctl: the sensor service wrapper, the event formats, stream sessions and the record file. It also uses the control client, which sits in its own place. These shared pieces should live together in one client library that both tools use, so the console no longer reaches into sensorctl's internals.

Right now this sensorctl entry file includes control_client.h from tools/control. It pulls event_format, record_file, sensor_service and stream_session from tools/sensorctl, mixed in with headers that really belong to sensorctl: conformance, control_commands, event_sinks and sensorctl_options. run_record finds the control client through qelvo::control::ControlClient::find. The console includes the same sensorctl headers and names sensorctl::SensorService and sensorctl::record_header. That dependency points the wrong way. I am moving the shared headers under tools/client and into namespace qelvo::client, and folding control_client into the same place. Only tool-specific code stays in sensorctl.

In this file I only need to fix the includes and change the ControlClient qualification in run_record. Everything else here probably still resolves through sensorctl's own headers. Some of those headers, such as event_sinks, may pull ::qelvo::client in with a using-directive so that sensorctl code keeps reading unqualified. That is cheaper than qualifying every use. I still need to check that no other name clashes between the two namespaces.

The build targets have to change as well, and that needs a look. A build and the existing record and conformance tests should confirm that behaviour is unchanged.